When the program is asked to end while a window opened from the main menu is up, for example from the window system or a fatal error, that window closes. The main-menu code then goes on as though the user had closed it: it shows the main menu again, reopens the livestock database or applies options. This work has to stop once the end has begun.

Every main-menu action that opens a window follows the same shape. It calls ui::ShowModal and then carries on with what comes after the window. In openFromMainMenu that is the between() callback and then host.Show_Main_Menu(). replaceDatabase calls host.Open_Livestock_Database(), CmdGenetic_Click calls host.Show_Main_Menu(), and Options_Click calls host.Apply_Options(). The program's end now unwinds modal windows, so their exec returns and loops started afterwards return at once. Each of these follow-ups would then run during shutdown. The worst of them is reopening the database that Close_Databases is about to close again, or popping up the main menu.

AppExit already exposes ui::programEnding(), so I check it right after each ShowModal and return at once. The startup code does the same after its message boxes. I keep the check at each call site rather than hiding it inside ShowModal, because only the caller knows what it was about to do. It also keeps the "same after OK and after Cancel" rule in Options_Click true for normal closes. In openFromMainMenu the HostBusy guard still runs its destructor on the early return, which is probably fine.

Tests using the shell fixture need ui::resetProgramEnd() in setup and teardown, so that one test's end doesn't leak into the next. A test should request the end while a menu window is modal. It should then check that neither Show_Main_Menu, Open_Livestock_Database nor Apply_Options runs afterward.